Mirrel has no test for non-finite input. A NaN or infinity handed over by a broken plug-in earlier in the host's chain should be treated as silence. The output should stay finite and match the clean case, and the meters should read the same: loudness, peaks, hit count and hit pans.

The Mirrel lifecycle tests cover things like the feed going idle after silence. Nothing checks what happens when a NaN or infinity arrives in the input. If one slips into the loudness integrator or the feed's peak and hit state, it can sit there for the rest of the session. The Sorvel suite and the hosted-bundle tests are gaining the same check. So I want Mirrel to use the shared helper expectNonFiniteInputReadAsSilence rather than a hand-rolled loop. That helper renders the same material twice, once with bad samples and once with zeros, across single-sample, multi-block and mono cases.

The Mirrel-specific part is the readings callback. It collects the engine's momentary and integrated loudness, the feed's input and output peaks, the hit count as a float, and every entry of hitPans. A drum excerpt is a good choice because its transients actually fire hits, so the pan and count state is exercised. I use two seconds of drums.wav via demoExcerpt, which pulls in RenderRun.h.